Document covers that were already downloaded should appear immediately, including after a restart, without waiting on the network. Today a tile still shows a loading spinner and contacts the server again whenever the cover's response carried no freshness headers. Showing cached covers straight away matters for offline use and for a responsive document list.

Today DocumentTile::loadCover, unless it has marked the cover Broken, starts a spinner and sends a request through the shared cover network manager, with CacheLoadControlAttribute set to PreferCache. The comment claims a fetched cover then comes from the disk cache, but Qt's cache logic still revalidates with the server when the stored response has no expiry or freshness headers. So a cover with no such headers never loads instantly from cache, and without a network it may not load at all. The fix is to look in the manager's cache myself before making a request. If cache() returns a cache and data(url) gives a device whose bytes decode into a QPixmap, I set m_pixmap, mark the tile Cover::Loaded and return without a spinner. I hold the device in a unique_ptr because the caller owns it. If the data is missing or does not decode, I fall through to the existing request path, which stays unchanged.

Tests need the cover manager created before any temporary home directory is set up, so its disk cache stays in Qt's test cache folder. The grid test must show the widget so it gets its resize event. A test should check that a cover already in the cache reaches Loaded with no request sent.